The toolkit's Program module has turned into a catch-all. Besides running the program and its handlers, it answers the screen size in twips, converts between twips and pixels, and remembers window-manager frames. The screen and geometry questions should live in their own screen-focused part of the toolkit. Game forms should ask there, so that Program only has to deal with the running program.

At present frmZumbel's MouseX and MouseY take the cursor position from os().cursorPos(). They scale it by Program::TwipsPerPixelX or Program::TwipsPerPixelY, then subtract the form's Left, or its Top plus MenuBarTwips. Those Program functions only forward to os().twipsPerPixelX/Y. ScreenWidth and ScreenHeight are thin wrappers over os() too, multiplying the width and height of os().screenPixels() by those factors. The design and layOutWindow code in the form's other source file uses them too. I am moving all four into a Screen interface as Width, Height, TwipsPerPixelX and TwipsPerPixelY. I am removing them from Program rather than leaving forwarding wrappers, because two names for the same query would let callers drift apart.

In this file that means including toolkit/Screen.h and switching the two conversions to Screen::TwipsPerPixelX/Y. The arithmetic stays identical, so the mouse coordinates must not change. The frame memory is leaving Program for WindowSystem, and ClientArea leaves its file, so I need to check that every other caller of the old Program names gets updated. A test should confirm that MouseX and MouseY give the same twip values for a fixed cursor position and form origin as before.